When the system's temporary folder is missing, full, read-only or not writable, writing a calculation book fails with a vague message such as "无法创建临时文件夹" followed by the platform text. If the folder does not exist at all, the work can even land in the current folder. Users should instead be told plainly that the temporary folder "…" cannot be written to, and why: the folder does not exist, the disk is full, the disk is read-only, or there is no write permission. Write failures for ordinary files should also name a missing write permission rather than just saying "写入失败".

Today `FileWriteError` works out its reason inline. It checks, in order, for a folder with the same name, a missing parent folder, a disk with zero bytes available and a read-only disk. Anything else becomes "写入失败"; a folder the user simply cannot write to ends up there too. The calculation book code builds its `QTemporaryDir` template from `QDir::tempPath()` and, on failure, reports the raw `errorString()`. Qt returns an empty path for a temporary folder that does not exist. The template then becomes relative, and the work goes into the current folder. And when TMPDIR points at a file, `tempPath()` returns that file's path, so the path alone says nothing about whether it is usable.

I'll pull the folder checks out of `FileWriteError` into a shared helper and add a writability check as its last step. That way the file-write message and the temporary-folder message give the same diagnosis. `FileWriteError` keeps its "同名的文件夹已存在" case first and falls back to "写入失败" only when the helper finds nothing. It will now also say "没有写入权限" where it used to say "写入失败". That is intended, but callers' tests that match the old text probably need a look.

For the temporary folder I want two pieces. The first hands out the path and throws right away if the path is empty or is not a directory, so no relative template is ever built. The second builds the error message. To name the folder, it needs the configured path even when Qt gave back an empty one, so it falls back to TEMP/TMP on Windows and TMPDIR elsewhere. If that is empty too, the message shows an empty name and the helper reports "文件夹不存在". The `platformText` stays optional, so the throw from the path getter, which has no platform error, still reads cleanly.

The calculation book builder should switch to these and drop its own message. The catalogue no longer goes through a temporary file at all, so `writeTemporaryFile` can go. The tests should pin this down by pointing TMPDIR at a file and at a missing folder. They should check that the book fails with the "无法在临时文件夹…中写入" text and the right reason, that nothing appears in the current folder, and that sessions still open the catalogue.